The reader's --time-load mode reports how long the start page took to load, but with Flash movies that figure stops before anything is visible, because Ruffle still has to fetch and draw each movie. We want the timing to also say when every Flash movie on the page has drawn its first frame. Pages without movies should report that they have none instead of waiting forever.

Today the injected script only configures Ruffle and appends a script tag for ruffle.js, then goes quiet. The host has no way to ask how far the movies have got, so a load timer can only measure up to the page's own load event. I am adding a small state to the script, null until settled. On the script's load event it starts a requestAnimationFrame loop that checks every ruffle-object and ruffle-embed for readyState of at least 2. Once all of them qualify, it waits two more animation frames so a paint has really happened, then reports "drawn". If the script fails to load, the state becomes "none" at once. If no player element turns up after more than ten checks, which probably means none of the page's objects were Flash, it also becomes "none". I poll frames instead of listening for per-player events because players can be created late and I only need an aggregate answer.

On the C++ side, MovieFramesQuery returns an expression that reads window.quireMovieFrames when it exists and otherwise says "none". That covers pages where the movie branch never ran. The header needs to document the three values, and the help text for --time-load needs updating. The timing code that polls this query still needs a look. A test should pin down the query text and check that the script defines the function.